When the graph template file exists but cannot be read (cut short, empty, or not a saved graph state at all), opening a real-time graph leaves a useless window: it has none of its four channels or points, the annotation and sampling-rate controls are not set up, and the user is told nothing. A damaged template should be handled like a missing one. The user gets the usual "will use default setting" message, naming the file that was tried. The graph gets the built-in look with its channels and points. The reason stays available to the caller for logging.

Today ConfigureGraph looks up the template read path. If there is one and chart::loadGraphState fails on it, the function returns false at once, with the loader's error passed back through the out-parameter. None of the common set-up runs and no prompt is shown. CreateRealTimeGraph only does its real-time tailoring when ConfigureGraph succeeds: enabling or disabling the annotation tools from multiAxesProportions, the export, focal-rect, bar and gap settings, the redraw, and the sampling-rate controls. So a damaged file gives a window that is shown but was never set up. It has zero points, and the sampling rate is never enabled.

The cause is that "damaged" is treated as a harder failure than "missing", though for the user both mean the same thing: no usable template. The message IDS_12 + path + IDS_13 already says the graph "will use default setting", and that fits a damaged file just as well. I'll fold the two cases together. haveTemplate becomes true only when a path exists and the load succeeds. The load error goes into a local damage string instead of straight into the caller's error, and the normal path then runs: steps 2–5, the prompt, applyDefaultLook, and the final reinit and invalidate. I considered leaving the early return and having CreateRealTimeGraph apply defaults itself, but that would copy the fallback into every caller. Keeping it in ConfigureGraph means every later set-up behaves the same way.

The message should name the file actually tried. When damage is empty, the template was absent, and I keep naming graphTemplatePath as today. When damage is set, the file that failed is templatePath, the read path, so I name that. The return value still tells the caller something went wrong. At the end I write damage into *error when error is non-null and return damage.isEmpty(). A missing template therefore still returns true, as before, and the null check keeps callers that pass no error pointer working.

One thing to keep in mind: loadGraphState may have partly written into the model before it failed. Steps 2–5 and applyDefaultLook run afterwards and overwrite the look. I'll probably rely on that, but it's worth checking that applyDefaultLook resets every field a half-read state could leave behind, not just some of them. In CreateRealTimeGraph I drop the condition and run the tailoring unconditionally, discarding the result with (void) and a comment explaining why. The error still reaches the caller through the pointer for logging.

The existing test that expects the caller to get the error, no prompt, and zero points has to be reversed. I'll make it data-driven over a file cut short, an empty file, and one with no state block. The error must contain the reason: kStreamReadError for the first two, and text mentioning "magic" for the third, if that is what the loader reports. There must be exactly one prompt equal to the missing-template message.

The model must come out with 4 subsets, 100 points, multiAxesSubsets {1,1,1,1}, a manual Y scale of −10 to 50 on subset 3, and labels T1–T4. Annotation tools must be disabled, since the view is split, and the minutes list must be enabled. Finally, calling ConfigureGraph again on the same graph with a 4×10 extent should return false, show a second prompt, and leave 10 points. That pins down that the fallback repeats on every set-up instead of only the first.